In the file dialog, typing a name that contains "*" or "?" and pressing Enter should list the matching files, not be taken as a file name. In the save dialog it can currently end up as a file name with a wildcard in it. The picture dialog also offers files whose extension is in mixed case, such as "mixed.Bmp". The library refuses those, so they should not be listed.

The request header describes a dialog built from a Windows filter string. By default it shows a non-native QFileDialog whose filters match names case-insensitively, and nothing in the request says how case should be handled. A save dialog that opens with "*.fd" in the name box, or where the user types "Al*", needs a clear rule: such a name is a pattern, never a file. Enter on it should re-list the folder and keep the dialog open. The picture library accepts only "bmp"/"BMP" or "pcx"/"PCX". A single case-insensitive glob would still list "g.PcX", so the rule has to be a per-request setting. Always-insensitive matching cannot express it. I'm adding a PatternCase field that defaults to Any, so existing callers keep their behaviour, and the header now includes win32_filter.h. choosePicture sets LowerOrUpper.

In win32_filter, globsOf turns a pattern into its lower and upper forms, to be matched with case. If the two forms are equal, it returns just one. "*.*" stays "*" under either rule. The Qt dialog code still needs a look so it applies these globs both to the filter and to a typed pattern. Tests should check several things. A wildcard name lists its matches and leaves the dialog open. A plain name typed afterwards is saved with the default extension. No file whose name contains "*" or "?" is ever written. Mixed-case files are hidden both by the filter and by a typed "*.Pcx".